Loading a large database file uses far more memory than it should. The whole file is read into memory and kept alive until every table is fully decoded. That includes unpacking the bit-packed values, which are rebuilt from the raw blocks already copied out of the file. So at peak, the file's bytes, the raw blocks and the decoded values all sit in memory at once. Loading from a path should release the file's bytes once nothing further needs them. The decoded database, error reporting and per-table progress should stay as they are, and the in-memory parse entry point should keep working.

Today `load_database` reads the whole file into `bytes` and hands it to `parse_database`. That function reads the header, directory, blocks and names. It then loops over the tables, calling `decode_table` and reporting progress with the shares from `progress_shares`. `decode_table` does everything for one row set: whole words and texts, which need the file span to resolve, then the bit-packed values into `row.values`, then the localized names. The values are computed only from `block.words` via `stream_word` and the field widths. They never touch the file span. Even so, `bytes` stays alive through the end of `parse_database`, because the work for each table is interleaved.

The fix is to split the per-table decoding into two passes. The first pass, texts and whole words, can fail and needs the file. The second pass, values plus names, cannot fail and needs only the raw block. If every table's first pass runs before any second pass, then after the first sweep the file is finished with. `load_database` can then drop its buffer, by swapping with an empty vector so the capacity is really released, before the heavier value decoding allocates.

I could have had `parse_database` take ownership of the vector, but that changes its span-based interface for in-memory callers. Instead I'll put the shared work in internal helpers. `parse_structure` covers everything up to and including all the text passes. `finish_tables` runs values, names and progress per table. `parse_database` calls both back to back. `load_database` calls them with the buffer release in between. `decode_table` keeps its public behaviour by calling the text pass, the value pass and then the name attachment in sequence. `decode_values` can return void because nothing in it reports an error.

One behavioural shift needs care. Progress is now reported only in the second sweep, so the text decoding happens before the first callback fires. Also, a damaged table now fails before any progress has been reported, where before the earlier tables had already reported theirs. The shares are computed from the same `row_counts` as before, so the numbers per table are unchanged. Errors from the text pass are still turned into `io_result::code::damaged` with the parser's message. `out` is assigned only on success, as before. Tables with `words_per_row` no larger than the whole-word count still give `packed` 0. The `stream` vector still has one spare slot, which the bit reader probably relies on.

I should also check that nothing else depends on `decode_table` leaving a table half-decoded mid-parse. `attach_names` still attaches names for every table separately. Any code path that later rereads texts from the file after loading would now find the buffer gone. I believe the texts are fully materialized in the first pass, but that needs a look.

Tests should pin down three things. First, `load_database` and `parse_database` on the same bytes produce identical databases, including values and localized names. Second, the progress callback fires exactly once per table, in order, with the same shares as before. Third, a file damaged in a text section is reported as damaged with the same message and leaves `out` untouched. A test calling `decode_table` on a single table should confirm that the values and names still match the full parse.